The Host object keeps all its per-window state as one flat set of members: focus, hover, pressed, repeat, caret timing, dialog scroll, previous frame record, forced damage, layout validity, dropdown and so on. That makes it hard to see which pieces belong together or which handler owns what. The state should be grouped by concern (keyboard, pointer, caret, scroll, frame, popups). Host behaviour stays the same, and every test that reads or sets these fields should reach them through the new grouping.

Today Host exposes each piece of interaction and rendering state as a direct member, so tests write things like host->focus, host->dialog_scroll or host->previous_record. In the wizard state-machine tests that means checking state->host->focus after element events, launch outcomes and worker events. I want to split Host into sub-structs by concern. Keyboard holds focus and key_pressed. Pointer holds hover, pressed, repeat, pointer_chain and leave_tracking. Caret holds caret_since, and scroll holds dialog_scroll. Frame holds previous_record, forced_damage, last_client_size and layout_valid. Popups holds dropdown.

I'm choosing plain nested aggregates over accessor methods or separate classes. It keeps every field directly reachable, so a test that assigns host->keyboard.focus = field or host->scroll.dialog_scroll = {...} still works as a plain write. It adds no indirection and leaves the logic alone. Methods such as restart_caret_blink stay on Host and now read the grouped fields. Field names stay as they are, so the only change at each call site is the extra prefix, even where that repeats a word, as in pointer.pointer_chain.

This is a pure rename, so the work is mechanical but broad. Every reference in Host's own implementation, the popup code, and all test files (host life, frames, input, popups, wizard) has to move. Here that means switching every focus read in the wizard test to state->host->keyboard.focus, including the check that FOCUS_VISIBLE is not set on the focused node. The existing assertions pin down the behaviour: a new host is still blank across the keyboard, pointer, caret, scroll and frame groups, and focus still lands on btn-err-close or btn-un-cancel where expected. Any missed reference will fail to compile, which is the safeguard I'm relying on.